When a container inserts filler text silently, it quiets the typed-input echo by reading the speech options, clearing voice-mask bits and writing the options back. That ties the document model to the speech layer's option format and its mask bits. Objects should only ask the document's feedback to hold the echo of typed input, then release it.

Right now InsertSilently checks whether feedback_ is set. If it is, it copies the SpeechOptions, clears kVoiceTypedInput (0x1 | 0x2) from voiceMask, installs the quieter copy, inserts, and then writes the saved options back. So the container includes speech/edit_feedback.h and has to know which mask bits mean "typed character" and "line feeds, form feeds and tabs". The save/restore also writes the whole options struct back, which reaches beyond what the container needs to touch. I'd rather the feedback interface offer one call, HoldTypedEcho(bool), that the container brackets around child->InsertText, as it already does with the insert-mode options. How the echo gets suppressed then becomes the feedback's business, and the include and the constant can go.

The null check on feedback_ stays. Holds should nest, so the feedback probably needs to count them. The root probably has to pass an object-facing feedback into Initialize instead of the edit feedback itself. In the test fixture, CEditFeedback can give way to a small DocFeedback stub that counts depth and holds. The grid-filler test should then check that at least one hold happened and that the depth is back to zero after the insert.